There is no way to reverse a synchronisation from the application. Users need an "Undo Last Synchronization" command in the View menu and on the Synchronization History window. After an undo, the comparison results must no longer show stale data from before the undo.

Today GuiSyncHistoryCommands only owns ShowSyncHistory, which opens frmSyncLog modally over the main window. That dialog now gets its own undo button, which is backed by GuiSyncUndo. So this class needs two things: a handler for the new mnuViewUndoLastSync menu item, and a shared follow-up step for both entry points. I'll add UndoLastSync for the menu and AfterUndo for what happens next. After an undo, the files on disk no longer match the displayed results. AfterUndo should compare again, or clear the results, the same way the code does after a synchronisation. Results that aren't shown stay as they are. When the dialog closes, I probably check its m_undone flag and call AfterUndo if it is set.

The menu command should be enabled only when the application folder holds a journal. The dialog already uses GuiSyncUndo::HasRunToUndo for its button, so I'll use the same check for the menu. That keeps the two entry points consistent. Tests should pin down three things: the command is disabled when there is no journal, a cancelled undo leaves the results untouched, and a completed undo from either entry point triggers exactly one refresh or clear.